The figures bar under the tiles has captions that are too wide. "first-pass yield", "per hour, last hour", "per hour since Start" and "mean download time" each sit on one long line, so the columns spread wider than the figures above them need. The captions should wrap onto two short lines and stay close under their figure, so the bar stays compact and readable from a distance.

In FiguresBar's constructor, each column is made by AddFigure: a large figure in row 0 and a caption in row 1 of the grid. Today the captions are single-line strings, and the column width follows the longest of them, so the four long captions make the bar wide. I'll break each of those four at a natural point with a newline: "first-pass / yield", "per hour, / last hour", "per hour / since Start", "mean / download time". That's simpler than turning on word wrap, which would break where the label's width happens to fall. The short captions ("done", "failed", "stopped") stay as they are.

That creates a new problem. In AddFigure the caption is aligned with Qt::AlignCenter. Row 1's height will now come from the two-line captions, so a one-line caption like "done" would float down to the vertical middle of that taller row, away from its figure. Aligning with Qt::AlignHCenter | Qt::AlignTop keeps every caption centred across its column and hugging the figure above it. The object names (the name plus "Words") don't change, so anything that finds captions by name should still work. A test should check that the four captions hold their line breaks and that a caption's alignment is horizontally centred and at the top. The tile board's switch to centred tiles is a separate layout tidy-up and doesn't touch this file.